The script/file route for Markov chains can only produce the chain structure and steady-state reports. Transient behaviour and first-passage time probabilities work only from the dialog. A script cannot ask for "transient" or "passage" at all.

Both routes should offer all four analyses, with the same checks on their options and the same output. If a time-stepping analysis gives up for numerical reasons, the user should get a clear notice rather than a crash or silence.

When a chain file cannot be read, a script's user should also be told why.

Today `MarkovAnalysisNamed` knows only "structure" and "steady". `RunMarkovAnalysis` takes the chain, a separate `ChainKind` and the analysis, then switches between `ChainStructureReport` and `SteadyStateReport`. `RunMarkovFile` reads the file with `ReadChainFile`, validates it and runs one of those two. If the read fails, all it says is "Cannot read file " plus the path. The transient and first-passage runs live only in the dialog, in its own `RunTransient` and `RunFirstPassage`, which gather their options from the widgets. So the options and their checks are tied to the window, and a file run has nothing to hand them to.

I want one core entry point that both the window and the file route call. It should take a request that carries the analysis plus its transient or first-passage options. A raw user choice first goes through a check against the chain's state count and kind, so the same validation messages reach both callers. `CheckMarkovChoice` does that. It forwards to `CheckTransientInput` or `CheckFirstPassageInput` and returns the error unchanged if they reject the input. Structure and steady need no options and pass straight through. Since the kind now lives on `ChainData` as `chain.Kind`, I drop the separate kind parameter. `ChainStructureReport` and `SteadyStateReport` lose it too, and every caller of them needs a look.

The time-stepping analyses can throw `NumericalFailure`. I catch that in `RunMarkovAnalysis` rather than in each caller, so the window and scripts behave the same way. The report I build from a failure carries three things:
- the header of the analysis that failed, from `TransientHeader` or `FirstPassageHeader`;
- a notice line built by `NumericalFailureNotice`;
- the failure lines themselves, kept apart so a caller can show them in its own way.

Only transient and first-passage can fail this way, which is why the header choice needs just those two branches. If `chain.DataLoaded` is false, I return an empty report before doing anything.

The file route runs with `NoProgress`, since nothing watches it. For an unreadable file I switch to `ReadChainFileWithReason` and append the reason after a newline. The window's message box shows only the first line, so the dialog text stays as it is, while a script user sees why the read failed. `MarkovFileReport` gains a third field for the failure lines, so every return in that function fills it.

In the dialog I replace the switch with a call to the shared core. Because the run lets events through, a second press of Run could start a run inside the first one. A guard on a `running_` flag, reset on the way out, prevents that.

Tests should pin down several things:
- "transient" and "passage" map to the new analyses, and unknown names still give nothing.
- A file run with valid transient or passage options gives the same lines as calling the analysis directly.
- Out-of-range options return the checker's error and no lines.
- A forced numerical failure yields the header, then the notice, with the failure lines carried separately.
- An unreadable path gives a message whose first line is still "Cannot read file" and the path.
- Structure and steady output do not change now that the kind comes from the chain.